The command-line tool has no way to move a genealogy from one file format to another. A user with a book in .ftf, .cbk or GEDCOM (.ged) has to open the application and save it again to get another format. This is slow for batch work and impossible in scripts. The tool should offer a conversion that takes an input file and an output file and picks each format from the file's suffix. Photos should carry over when the target is a .cbk. The command must refuse to write over its own input. It must reject unknown suffixes with a clear message, and it must report read and write failures in the user's language, using the .cbk's own reasons (for example, a book in use) when there are any.

The conversions file already registers commands such as the kinship printout and the GEDCOM import. Each is a name, its arguments, a translated description, options and a handler that returns a chart status code. Nothing reads a book in one format and writes it in another. The new format registry (FormatOfFile, ReadBookFile, WriteBookFile) already knows every format by suffix, along with whether it reads and writes. So the handler only has to look up both names and pass the book through.

I check first, before any read, that the output is not the input. OutputIsInput already catches this even when the two names differ but resolve to the same file, so I reuse it and report kTargetIsInput through WriteProblemReason. Next, both names must map to a registry entry that both reads and writes. If either does not, the problem is a usage error (kCommandLineMistaken), not an I/O failure, and the message lists .ftf, .cbk and .ged. I give WriteBookFile the input path as well. That is probably how photos still held in the source .cbk get copied into a .cbk target, which is what the description promises. I should confirm this in the registry.

Errors have two sources. A .cbk has its own problems, such as being locked by another program, from a newer version, or damaged. GenealogyDocument::BookProblemText gives the user-facing text for these and an empty string for anything else. For reads I fall back to the existing LoadFailure, keyed on the status code. For writes I fall back to WriteProblemReason. I put the read-side fallback in a small ReadFailure helper so the handler stays flat. Read failures return kChartCannotRead, write failures kChartCannotWrite, and success returns kChartDone, which keeps the exit codes consistent with the other commands. I read into a plain COperationClanbook rather than an OpenedBook, because the command never saves back to the source and should not hold it open.

Tests should cover several cases. Converting .ftf→.cbk→.ftf should round-trip the fields .ftf can hold. Converting .cbk→.cbk should keep the photos. Passing the same path twice, or two spellings of one path, should fail without touching the file. An unknown suffix should give the usage-error code. A locked or damaged .cbk should produce the book's own message instead of the generic load failure.